The cross-lag dialog's text fields take whatever is pasted into them, however long, even though a data cell holds only 255 bytes. A negative Number of Lags is accepted today. The run then reports only the heading, as if it had run and found nothing. Every field in the dialog should keep at most 255 bytes of pasted text, and it should never cut through a character that takes several bytes. A negative K should be refused with the message "The Number of Lags must be a number of 0 or more."

Right now the only lower bound on the Number of Lags is the 64-bit one. A value like "-1e30" is refused with the message naming -9,223,372,036,854,775,808, but "-1" or "-3" goes through. The run then prints a heading with no lag lines, which reads like a constant column. I want the refusal to start at zero, with one message for every negative value: "-1", "-3", "-0.5", the lowest Integer and "-1e30". K of 0, written as "0", left empty or typed "-0", stays accepted. I am changing the expected refusals in this dialog's test to match. The report tests probably also need the run itself to stop on a negative K, instead of reporting a golden "-1".

On length, the import already cuts a line at 255 bytes without splitting a character. The field editors should use that same cut, not a separate count of characters. A count of characters would let "€" (three bytes) fill 765 bytes. The data window's cell editor and the simtest dialog are probably moving to the same limit, so all three agree. Paste still has to pass through the existing key filtering.

The test needs to pin down three things. First, the dialog has 17 line edits, and every one of them, including the ones that take any key, keeps exactly 255 '9's when 1 MiB of '9' is pasted over a full selection. Second, a pasted run of euro signs in EditField4 ends at 85 of them, which is 255 bytes, with no broken character at the end. Third, the list of refusals now shows "-1" and "-3" getting the zero-bound message, in place of the old "-1e30" row.